The controller tests carry their own private setup for "a controlled resonance the service has confirmed" (effect running, heartbeat armed), along with their own copy of the local service address. Other test files that drive the same controller, such as the window tests now gaining termination-handshake coverage, need the same starting point. Each copy can drift from the others. That setup and address should live with the shared controller test fixture so every suite reaches the same state the same way. The controller tests' behaviour must not change.

Today the controller test file defines a free function, startControlled, taking a ControllerFixture. It calls controlledResonance, answers the request with replyOk, clears the sent log, and then checks with QVERIFY that effectRunning and heartbeatActive both hold. The file also defines its own home constant for the local address. It uses that constant when it builds fixtures for the address-dependent cases. Both are local to this file, and the helper only reaches the fixture through its public members. Nothing here needs to be file-private, and anyone else wanting a confirmed running effect has to repeat those three steps.

I plan to move the helper onto the fixture as a member, and the address into the shared testing namespace, probably beside the fixture. The file then switches from the two using-declarations to using namespace vibrelle::testing, so that home and the fixture member resolve without qualification. The call sites become f.startControlled(). One of them sits in a conditional expression in repeatedStopsSendOne, where the other branch is the void controlledResonance call. So the member should return void, as the free function did. I'll keep the QVERIFY check inside it. As before, a failing QVERIFY in a helper only leaves the helper and does not abort the test function, so the sanity check behaves exactly as it does now.

The fake transport still has an onSend callback that runs before a request is recorded. It looks unused now, so I'll drop it and its functional include, once I've confirmed no other test assigns it. The new handshake tests in the window file build their own running state inline, and that is fine. The existing controller tests need no new assertions: the same sequences must still produce the same paths, log lines and snapshots, which shows that the shared setup matches the old local one.